The archive window loads every run that matches the filter into its list in one go, then reverses that list so the newest run is on top. Once a laboratory has recorded many runs, opening the archive or changing the filter reads the whole table, and that gets slower as the archive grows. The list should show the newest runs at once and read older ones only as the user scrolls down. The count shown should still be the full number of matching runs. A run that is selected should stay selected across a filter change even when it is not on the first screen. A read that fails while scrolling should be reported to the user.

Today `setRuns` takes every matching summary, oldest first, stores it, and reverses it so the newest run comes first. The form calls `listRuns` itself and passes the result in, and the count label uses `rowCount()`. `rowOf` is a linear scan over what is loaded, which is everything. The cost is the SQL with no LIMIT and `ORDER BY id`: every refresh reads the whole runs table.

The store now takes a page, newest first with a limit and an id to start from, plus a separate count. I'm moving the store into the model. `show(store, filter)` resets the model, counts the runs, loads the first `kPageSize` rows, and returns a Status so the form can report a failure. Qt's own `canFetchMore`/`fetchMore` then pull further pages as the view scrolls. I use keyset paging from `runs_.back().id` rather than OFFSET, so each page costs only its own rows. I set `more_` when a page comes back full. The last page may therefore be an empty fetch, which is harmless. If `show` fails, I clear the rows and the total so the model never shows half of something. If `fetchMore` fails, there is no caller to return a Status to, so I stop further fetching and call a listener the form sets. It shows the usual warning dialog.

`rowOf` changes meaning. The shown run may sit on a page that isn't loaded yet. Because ids come back descending, I can stop once the last loaded id is smaller than the one I'm looking for. Otherwise I keep fetching until the run turns up, `more_` is false, or a fetch adds nothing. That last check guards against looping forever after a failed page. So `rowOf` can no longer be const. In the worst case it loads down to the run, and that's acceptable for keeping the selection. In the form, `shownRun()` has to be read before `show`, because `show` resets the model. On failure the form clears the run pane and sets "Архив не прочитан". The count label now uses `total()`. The empty and unopened cases call `show(nullptr, {})`.

Tests should pin down several things. The first page is newest first and exactly `kPageSize` long when more runs exist. `fetchMore` appends the next older block with no gaps or duplicates. `canFetchMore` turns false after a short page. `total()` matches the filter's count and not the rows loaded. `rowOf` finds a run several pages deep and returns -1 for an id that is filtered out. A failing page calls the listener once and stops further fetching.